When the connection to the platform is lost or shut down, the API gives no clear account of what happens to calls that need a platform answer: J1939CreateCA, the memory and file operations, and the PluginGetFileStats query. A caller may start a call after the connection is gone, or already be waiting when it drops. Callers need these calls to fail promptly with their usual time-out result, not sit out the 500 ms, and the header documentation must state this. Callers rely on it to handle shutdown cleanly.

Today the header says J1939CreateCA returns -110 when the platform gives no answer within 500 ms. The operations in the application-mode group fail with their time-out result after 500 ms. PluginGetFileStats returns -110 when no answer comes in time. None of these comments covers a connection that is lost or shut down. A caller who reads them can only assume such a call sits out the full 500 ms. I want that case to be quick and defined. A call made after the connection is gone should fail with its existing time-out result at once. A call already waiting should stop waiting when the connection drops.

I keep the existing result codes and do not add a new "disconnected" code. Callers already handle -110 and the per-operation time-out results, and a new code would break their switch statements for little gain. The implementation probably needs the waiters on the platform answer to be woken by the code that notices the connection closing, and a check at the start of each operation. That still needs a look in the source where answers are matched to requests.

The header comments must change in three places: the J1939CreateCA results, the paragraph covering the application-mode operations, and PluginGetFileStats. Each must say the time-out result comes at once after disconnect, and as soon as the disconnect happens for a call already waiting. J1939CreateCA's existing promise that a failure leaves nothing behind should still hold on this path. Tests should pin down four things: an operation after shutdown returns well under 500 ms, a blocked operation returns soon after the connection drops, J1939CreateCA leaves no CA registered, and the notifier-thread case still returns -110.